The collector has no way to serve a site console over the web. A site should be able to switch one on by adding a [web] section to the collector's configuration file. It should start and reload together with the rest of the configuration and show the running controllers in their configuration order.

The configuration struct today holds controllers, errors and the mqtt, modbus and email settings. It also keeps a dataRoot string that the reader fills from [collector] DataRoot=. I am adding a web settings member beside modbus, described as not enabled without [web]. The reader also has to treat "web" as a reserved section, so it is never taken for a controller. The console's state goes in DataRoot, or else in the config file's own folder, and the users file sits beside the config.

I am dropping the dataRoot field and putting the resolved path in the web settings instead. First I need to grep for any remaining reader of dataRoot. In the collector, the console is made lazily only when [web] is enabled. A rejected reload still refreshes the users file, because that file is not the configuration. Tests should pin down three things: without [web] the console is off, [web] is not parsed as a controller, and stateDir falls back to the config folder when DataRoot is absent.